Messages that put a whole number in front of the user (record numbers, record and region counts, shape type codes, byte sizes, period limits) each build their digits with their own direct standard-library call, while non-integer values already go through the shared formatting header. Counts and indices should be rendered through one shared place, the same way everywhere, so that every dialog and error agrees on how a number looks and any later change to that look is made once. The wording of the messages should stay as it is today.

Today this file builds three kinds of text with std::to_string. LoadShapes does it for the record index in its "is not a polygon" and null-record errors. CheckStudyArea does it for the attribute-table record count and the region count. OpenPolygonStudyArea does it for the shape type code in its warning about unsupported shapefiles. The same pattern repeats in the cusum run checks, the shapefile signature and map-walk messages, the parameter form's refusals, and the centroid ID. The decimal values in those messages, by contrast, already pass through formatGeneral from platform/Format.h. Integer formatting is scattered, so the text is controlled nowhere in particular.

I want to route every such integer through integerText in platform/Format.h, and include that header here and in the other files that lack it. I could write a local helper per file, or keep std::to_string and accept the drift, but then the next convention change would mean finding every call again. One shared function beside formatGeneral keeps integers and decimals under the same roof. I am leaving the surrounding wording and the numbering as they are. Here the record number is the raw loop index i, while elsewhere recordText adds one. Reconciling that is a separate question.

The arguments vary in type: std::int32_t, std::int64_t, std::size_t from records.size() and from record indices, and whatever type shapeType has. integerText therefore has to accept all of them without narrowing or a sign surprise, probably through overloads or a template. I still need to check the exact type of shapeType and of RecordCount(). A test should pin the produced strings for zero, negative values, and values at the 32-bit and 64-bit limits as well as size_t. It should also pin a few full messages, such as the record-count mismatch in CheckStudyArea, so the wording is seen to be unchanged.